Saving the records file still has gaps. A save cut short by the file-size limit is only survived because the test itself ignores the signal, so a real run could be killed mid-save. A save file the user made read-only can probably be quietly replaced, and a successful save probably does not keep the old file's permissions. Loading when a folder sits where the save file belongs should count as "no file". The save must fail cleanly in these cases, leave the old file and its permissions untouched, and keep the program running. Replay files need the same.

Today the size-limit test in the SaveData tests lowers RLIMIT_FSIZE in the test process and sets SIGXFSZ to SIG_IGN before calling save(). That shows the old file survives, but it proves nothing about the program. In a real run nobody ignores SIGXFSZ, so a write past the limit would probably kill the process instead of making save() return false. It also changes the test process's limit and signal state. The other case covers a folder in the file's place, which the rename cannot replace. A read-only file and its permissions are not tested at all.

The probable cause is the way a save is made: write to a temporary file, then rename it over the target. A rename needs write access only to the folder, so a read-only saves.tss gets replaced without complaint, and the new file takes the default mode, not the old one's. The signal is a separate matter: the save path has to get through SIGXFSZ itself, probably by ignoring it for the length of the write, so that the failed write shows up as an error. On the load side, a folder named saves.tss should give LoadNoFile. What it gives today, and whether it even opens, I still need to check.

I will not keep setting limits inside the test process. I want a helper, runUnderFileSizeLimit in support/FileSizeLimit.h, that forks, sets the limit in the child, runs a lambda and returns its exit code. The child leaves SIGXFSZ as it is, so the save code itself must survive the cut. The lambda returns 1 if save() wrongly succeeds and 2 if the random draws moved, so the parent can tell the failures apart. The old-file bytes and the folder listing are still checked in the parent afterwards. The replay tests include the same helper, because ReplayDataStream::save needs the same three properties. That means the production change covers both save paths.

The edge cases become table cases. One is a folder in the file's place, with a kept file inside it. The other is a regular file holding {1, 2, 3}, made owner- and group-read only. Each case checks that save() returns false, that standsAfterScrambleDraws(0) holds, and that the listing has no leftover temporary file. It also checks that the permissions match what they were before the save and, for the regular file, that its bytes are unchanged. A separate test sets owner read/write on an existing file and expects a successful save to keep exactly those bits. The load test loops over no folder and a folder in its place.

A read-only case behaves differently under root, which can open any file for writing. Checking the permission bits probably avoids depending on that, but I need to look at how the save decides to refuse. I also need to check that the temporary file is removed on every failure path. The Random include moves to random/Random.h, probably because that is where the header now lives. The sys/resource.h and csignal includes are no longer needed here.

The tests should pin down four things. A save refused for any of these reasons returns false and leaves the old file, its permissions and the folder listing as they were. The process survives a write cut by the size limit. A good save keeps the old permissions. A folder where the save file belongs loads as LoadNoFile.